The names of SQLite's side files ("-journal", "-wal", "-shm") and the way a side-file path is built from a database path are repeated as literals and small helpers in several places. They should be defined once, so that every cleanup path agrees on which files sit beside a database.

In run_backup, when the write fails, the code removes the partial file. It then builds the rollback journal's path by hand: it copies the path and appends "-journal". The copy routine, the snapshot code and the backup folder and state code each keep their own suffix arrays or a with_suffix helper that does the same thing. The SQLite wrapper has a private side_file and its own kLogSuffix and kIndexSuffix. If any of these copies drifts, or one misses a suffix, the cleanups stop agreeing. I will move side_file out of the wrapper's anonymous namespace and declare it in archive/sqlite.hpp next to constants for the three suffixes. Each caller then uses those instead of its own literals.

Here, that means including archive/sqlite.hpp and replacing the three-line path build with one call to side_file with kJournalSuffix. Only the journal is removed, as before, and the remove_file result is still ignored. The behaviour should not change. The existing tests for an interrupted first write should still show that the partial file and its journal are both gone afterwards.